When a source file changes or disappears while its medium is being copied or burnt, the copier does not notice. The medium counts as written even though what was read is not what was planned. Verification compares against the sources as they are afterwards, so it proves nothing either. Only the check before the next medium catches the change, too late, and it stops the whole copy.

Such a file should be reported to the observer as a changed source right after the medium is read and again after verification. Answering skip should leave that file off the medium, and the copy should go on without it. Any other answer should stop the copy. A file left off this way must not stop the copy again later.

Today `DetectFileChanges` is the only place that compares sources with the plan before a medium. It runs before a medium. For file rows it compares the last-modified date with `row.LastModif`. For planned folders it walks `FolderChanges` through `FirstChangedFolderFile`. The first mismatch goes into `m_FailedSource` and the copy fails. Nothing looks at the sources between the read of a medium and its commit. A file rewritten or deleted during the copy can therefore end up on the medium in a state nobody planned. The copy may even have failed over it, and it still gets verified against its new content.

I want a check that runs over exactly the medium being written. That means the medium's rows must be kept as planned. I'll have `GetNextMediaContent` fill a new `m_MediumPlan` with its file rows and folder rows. `MediumFilesChanged` then compares each file row's current size and last-write time with the plan. The plan dates a file named alone in whole seconds, so I convert the FILETIME to Unix nanoseconds and divide by 1000000000 before comparing. For folders I reuse `FolderChanges`. A file that is new in a folder was never planned, so I ignore it. A planned file with no current entry counts as gone. The system's own files, those rewritten on purpose, and anything touching an already skipped path are ignored.

To ask the user I use the existing `CopyError` callback with `ERROR_CHECK_SOURCE_FILES_HAVE_CHANGED`. I don't add a new observer method, because observers already know how to answer retry and skip for a file. Skip leaves the file off: it goes into the round's skipped set and into a copy-wide `m_LeftOff`, and `m_LeftOffCount` goes up. Any other answer sets `m_FailedSource` and returns the error code, the same outcome as a change found before the next medium. `SettleChangedFiles` returns S_OK when nothing changed and S_FALSE when files were left off, so the caller knows whether the medium must be redone.

`DetectFileChanges` must then skip what was left off. Otherwise the next medium would stop on the very file the user let go. A folder's date moves when a file in it goes, so the date-changed branch uses `TouchesSkipped` rather than exact membership. It logs the new info text and continues. I assume that helper covers a folder above a left-off file; that still needs a look. When the date cannot be read at all, only an exact left-off match is excused. The folder walk receives `m_LeftOff` through a new defaulted parameter, so its other caller keeps working unchanged.

In `DoContinue`, `m_LeftOff` has to seed the round's skipped set and be cleared in `DoStartCopy`. Settling runs after the copy and again after each verify. If files were left off, a disc has to be readied again with `ReadyDiscForRetry` and burnt anew, and a failed copy is redone. A disk target instead removes the stale copy; that is why `ZVHDDDevice` gains `RemoveCopy` and a held flush-behind failure, so finishing one file's flush doesn't lose another file's error. `GetLeftOffCount` exposes the tally.

Tests should pin down several cases. A file modified during copy with the observer answering skip must end off the medium and not stop the next medium, including through its parent folder's date. Answering anything else must fail with that code and name the file in `m_FailedSource`. A deleted file must be reported as gone. A file added to a planned folder must not be reported. A sub-second write-time difference on a file named alone must not count. A change that appears only between copy and verify must be caught by the second settle.